The audio-thread allocation test and the concurrent-edits test each build their own copy of the same "level" synth definition. It is a sine at zero frequency with a half-pi phase, scaled by one "level" control and written to output 0. The two copies can drift apart. The definition should live with the other shared test patches so both tests build the identical synth from one place.

Right now each test file has its own anonymous-namespace levelSynth(). Both build the same graph. A "level" control defaults to 0.5. SinOsc.ar takes constant 0 and 1.5707964 as inputs, which gives a constant 1. A multiplying BinaryOpUGen scales it by the control, and Out writes the result to bus 0. The shared patch collection already exists, with sine and sawFilter taking a name that has a default. So the natural home is a level(name = "level") function there, with the body moved over unchanged. Each test then includes the shared header and passes TestPatches::level() to builder.addSynth(1001, …), and its local helper goes away.

One wrinkle: the header comment says every patch writes to outputs 0 and 1. This one writes only to output 0. I'll soften that sentence to "unless it says otherwise" and say "output 0 only" in the comment for level. The definition and the synth name "level" stay the same, so the existing tests should still pass unchanged. No new test is needed, because the refactor keeps behaviour the same.